When a wrong password is followed by the right one while the same archive is still open, the library rejects that open as corrupt and not as a bad password. The next run's password prompt must not claim the last answer was wrong. Only the library's own bad-password verdict should make it say so.

Right now ReadHeader clears FRejectedArchive only when a header read returns ERAR_SUCCESS. Otherwise the archive stays marked as rejected, and the next prompt for it is flagged as a repeat. Consider the run in question: the user answers "wrong", the library asks again within the same open, and the user answers "secret". That open cannot recover, because the library reports the header as corrupt and not as success. So the mark probably survives, and the next run's first prompt claims the last answer was wrong, which nobody actually said.

My plan is to let the return code of ReadHeader decide the mark. ERAR_BAD_PASSWORD sets FRejectedArchive to FileName, and any other result clears it. Success, corrupt data and everything else then count as "not called wrong". The member's comment needs to say this. Whatever else sets the mark still needs a look.

The test uses a prompt that answers "wrong" and then "secret", and runs the archive twice. It should pin the repeat flags to false, true, false.